Parts of the source don't match the project's automatic formatting. Some lines are wrapped too early, some run too long, and include blocks are out of order. Every formatter run therefore produces noise. The code should read exactly as the formatter writes it, with no change in behaviour.

In this test slot, the loop over the pages passes the initializer_list of tab widgets inline. The list is wrapped so its continuation lines align under the opening brace, deep at the right edge. That isn't the layout the formatter picks under the current column limit. The formatter breaks after the colon of the range-for and packs the list onto two lines indented under it. Other files have the same drift. criarColunaTitulada's declaration and definition are split even though they fit on one line. Some calls in the main menu exceed the limit. Includes there aren't sorted, so the app/, spreadsheet/ and validacao/ paths are mixed in among plain names.

I'll simply apply the formatter's output rather than hand-tune each spot. That keeps the next run clean. Nothing semantic changes: the same widgets are visited in the same order, with setCurrentWidget and verificarAlcancaveis per page. The include reorder probably needs a build check in case any header depends on include order. The existing tests should pass unchanged.